The "less than safety store" warning report has two problems when it is printed or previewed. Its columns sit edge to edge, so a right-aligned balance can run straight into the safety figure beside it, and neighbouring texts can merge the same way. It also ends without saying how many parts it lists, although the other list reports in the program close with a count line. The columns should have visible room between them. The report footer should state the number of parts listed, in English, Simplified Chinese and Traditional Chinese to match the report's other captions.

Right now DrWarning places its four columns by millimetre constants across the 180 mm printable width. Part number runs from 0 to 48, name from 48 to 124, balance from 124 to 152 and safety from 152 to 180. Each width ends exactly where the next column starts. The balance is a right-aligned number, so it can print flush against the safety column's left edge and read as one run of digits. The report footer Sec5 is 4 mm tall and holds only a rule line, so the listing stops with no summary.

For the spacing, I keep every left position and shorten the first three widths by a common gap, kGap at 3.5 mm. That is the same spacing the generic query reports are getting through their own column-gap constant, so the two kinds of report look alike. The safety column is last and has nothing to its right, so it keeps its full 28 mm. Moving the left edges instead would shift headings against the data and shrink the 180 mm budget, and this way nothing is lost. The heading labels and detail fields presumably both use these constants, so they stay aligned with each other. I should still check that nothing else in the file adds the raw widths back together.

For the count, the captions already come from a per-language Captions struct chosen by captionsFor. I add a count member, with %1 standing for the record count. The English text is "%1 part(s) listed." and the Chinese texts follow the "共有 N 条记录." pattern the query reports print, with the traditional characters in the Traditional set. All three static initialisers need the new member, or one language would get a null pointer. I use QString::arg instead of string concatenation so each language can put the number wherever its sentence wants it.

The footer grows from 4 to 10 mm to make room for a 6 mm label named lblret below the rule at y=1. The label starts at y=2 and ends at 8, inside the 10 mm. It uses the existing left-aligned cell style. In DataReport_Initialize, after the fields are bound, I set its caption from dataSource().recordCount(). The name lblret matches the label the query reports fill with their count, so anything that looks labels up by that name behaves the same. I should confirm the record count is final at that point in initialisation and not only after the first page renders. An empty result should print "0 part(s) listed." without any special case.

A test should print or preview the warning report with a known number of parts below safety stock and read the text back. It should find the count sentence with the right number in each language. It should also check that a balance value and the safety value next to it come out as separate tokens, not joined together.